The key-script format is owned by the game's demo code. The parser, the key table and the writer all live in frame/demo. Any other tool that wants to drive the game from a script has to reach into the demo module and use its segment vector, its fixed-size error buffer and its key names. The headless frame runner does exactly that. Key scripts should be their own small piece that both the demos and the headless runner read the same way. The runner should keep its behaviour unchanged: the same script gives the same frames, and faults still name the file and line.

The headless runner builds its per-frame key state from a `std::vector<DemoSegment>` that `read_script` fills through `demo_read`. That call reports a fault into a `char message[1200]` buffer. `change_keys` walks `DEMO_KEYS` to queue a release for each key no longer held, then a press for each key newly held. `demo_keys_at(script, frame)` gives the wanted mask for each frame. All of this is the demo module's vocabulary, even though the runner has nothing to do with recording or playing demos. The parser that used to sit in demo.cpp, with `parse_line`, `fault`, `DEMO_LINE_MAX` and `SCRIPT_BYTES_MAX`, is leaving for frame/keyscript. The demo now holds a `KeyScript` made of runs and tracks its position as a frame count, not a segment index.

The runner follows that move. `read_script` returns a `KeyScript` and takes its error as a `std::string`, so the fixed buffer and its size limit go away. The message still comes out through `fail`, which ends with 1 as before. The key loop uses `KEYSCRIPT_KEYS` and its `KeyscriptKey` entries. The per-frame lookup becomes `keyscript_keys_at`.

I could have the runner call the keyscript parser directly. I still go through `demo_read`, so a script file is read and its faults are worded exactly as a demo's. The new demo tests expect file faults such as "cannot open key script '...'" and "<path>:2: unknown key 'jump'", so the runner reports them in the same form. The header comment should say where scripts come from now.

Some edge cases matter here. With no `--keys`, an empty `KeyScript{}` must give zero keys on every frame, as the empty vector did. Frames past the script's end should also give no keys; that needs a look in `keyscript_keys_at`. The release-before-press order in `change_keys` stays the same, so the queued events match the old ones.

Tests should check that a script run headless gives the same frames as before. They should also check that a bad script fails with the file-and-line message. The frame-count header that `demo_text` writes is a comment, so reading such text back must accept it as a comment.